The club settings dialog cannot show or edit the classification rules. These rules set the minimum number of results or the minimum percentage needed to be classified, and the fixed points a dnf, dns or DQ scores. Users should be able to read and change them together with the other club settings. Opening the dialog and applying it unchanged must leave the file's bytes as they were. Out-of-range values must not be stored as rules.

Today ClubKeuzeVan builds the choice from the club record: options, field names and status field. ZetClubGegevens writes these back and sets the modified flag. The classification rules live elsewhere, in the keyed-text store in comp.MynData, and LeesRegels and BewaarRegels read and write them there. The choice has no place for them, so the dialog cannot offer them. My catch is that a lookup in that store sorts its lines. If I read the rules straight from comp.MynData, merely opening the dialog would reorder an older file's lines and change its bytes even though nothing was edited.

So I read from a copy of the store: RegelsVan copies md and calls LeesRegels on the copy. That also lets ClubKeuzeVan keep taking a const competition. On apply I write only when the clamped rules differ from what the copy reads back. An unchanged choice then leaves the lines in their order, and a file without rules stays without them. Writing every time would be simpler, but it would break the promise that applying the same choice changes nothing beyond the modified flag.

Before comparing, I clamp. MinAantal goes to 0..MaxUitslagen and MinProcent to 0..100, with 0 used as the fallback for both. Fixed points outside 0..MaxVastePunten are reset, because the store would not read them back. A DQ worth 0 points is still a rule, so only an empty optional means "no rule". The header gets the new field and the constant, and the comments need updating.

The test should pin down several cases. Reading the choice sorts nothing. None-to-none and unchanged rules keep the lines as they were. Setting, replacing and clearing rules round-trip correctly. Out-of-range values come back empty, while MaxVastePunten itself is kept.